When a raw write on a session is refused because NumBytes is negative, the caller's returned-count variable keeps whatever value it held before. A write should always report how many bytes went out, whatever its outcome, so a refused write should report zero. A refused read should still leave its count alone.

Today the negative-NumBytes refusal in qvstrovi_viWrite returns 0xBFFA0010 with the text "Parameter NumBytes is negative." but leaves *count untouched. The test RawByteRefusalsSendAndReadNothing only checks the status and text for the write and never looks at count. It then checks that the read refusal leaves count at 77. A caller that reads the returned count after a refused write would get a stale number. The write's contract is that it reports bytes sent whatever the outcome, so on this refusal nothing was sent and the count should be 0.

I'll set the count to zero on the early refusal path of the write. That has to happen only when the count pointer is non-null, which I still need to confirm in the function. The read keeps its current behaviour. In the test I'll expect 0 after the refused write and then reset count to 77 before the read, so the read's "leaves the count" expectation still means something.